The structure tree will not open sections deeper than 1,000 levels, so in a deeply nested book the lower entries cannot be reached at all. Where the tree does open that deep, indentation pushes labels off the right edge or cuts them short. I want deep books usable to the bottom, to several thousand levels: the selected entry is scrolled into view sideways with its picture and full label, keys move normally between rows, and Home returns the view to the left. The tree must still never crash from running out of stack, including on machines with a small stack limit.

Today `kMaxOpenDepth` is 1000, and `onItemExpanded` closes any section whose depth, from `depthOf`, is over it. The explicit expand slots and `expandSubtree` stop at the same limit. The limit exists because the view lays out open sections recursively, one call per level, and that overflowed the 8 MB stack at about 27,000 open levels. So 1000 leaves a lot of unused headroom. I can raise the constant to 10000, but only if the limit also follows the real stack. At construction I read `getrlimit(RLIMIT_STACK)`, keep a megabyte in reserve, allow roughly twice the measured per-level cost, and clamp the result between 100 and the constant. The result goes in `m_maxOpenDepth`, exposed as `maxOpenDepth()`. Every place that used the constant now uses that value. An unlimited stack gets the constant itself.

Deeper books expose a cost I could ignore at 1000. `onItemExpanded` walks up from each opened item to measure its depth. When `expandSubtree` opens a chain thousands deep, or a deep item's ancestors open on selection, those walks add up to quadratic work. `expandSubtree` already tracks depth as it walks, so I set `m_depthMeasured` for its duration with a scoped rollback and let `onItemExpanded` skip the walk then. The rollback keeps the flag from leaking if something exits early. Whether the ancestor-opening path on selection gets the same treatment still needs checking.

The other half is horizontal. Labels are elided and the one column stretches to the view, so a deep row shows almost nothing. I switch elision off, stop stretching the last section, make it fixed, and size it myself. Measuring every row is out of the question at this depth. `fitColumn` takes the rows around the visible ones and makes the column as wide as their full labels need, and never narrower than the view. It runs once the current layout pass is over, through `scheduleColumnFit` and a timer, so it sees the final geometry. I hook it from `updateGeometries` and `scrollContentsBy`. I also override `scrollTo` so that it scrolls sideways as well. It remembers the followed index and the view width in `m_followed` and `m_followedWidth`, which lets a later width change bring the same item back into view. `drawBranches` is overridden together with a tree-lines style, probably so branch lines are not drawn across thousands of indent levels that are off screen.

Edge cases to watch: going back to the first item must bring the scroll bar back to 0. The column must not shrink below the viewport width. Indices dropped from the model must not leave a stale follow; a persistent index handles that.

A test should build a book 5,000 deep and select the deepest entry. It checks that its parent is open and that its cell's left edge plus the delegate's label width fits inside the viewport and inside the column. It then checks the same after Down and Up, and that Home selects the first item and returns the horizontal scroll to 0. It also checks that elision is off.